The data file names such as "a8.asl" through "a12.asl" are spelled out as bare string literals all over the code, in the loader, the filing code, the checker, the fixtures, the benchmark and this fuzz-style splitter. One typo or renumbering breaks things silently. We want each library file named once, with every user referring to that meaning.

This harness splits its input at each 0xFF byte into the tree text and the parts for "a8.asl" to "a12.asl", "b1.asl" and "b2.asl". It lists those names as literals in kFiles. The loader, the appender, the checker and the test fixtures each repeat the same literals. The cause is simple: nothing gives these names a meaning, so a reader can't tell that "a11.asl" holds first bank lines. Nothing checks that every copy agrees either. I am adding one shared header of named constants for the artwork and the lists, and pointing every user at it.

Here I swap the five catalogue names in kFiles for Titles, WordBanks, HintBanks, FirstBankLines and LastBankLines. The order matters, because the split parts map onto kFiles by position. So the new order has to match the old one exactly. I keep "b1.asl" and "b2.asl" as literals. Bank names are built from numbers, not fixed library files, so they don't belong among the named files. The existing run should behave identically. The only thing to pin down is that the array still holds the same seven strings in the same order.